In the patient lookup, Tab can land on controls nobody can see. New Account sits under the grid, so pressing Space there opens a new account unseen, and the mode check box can also end up out of view. Separately, in debug mode the mouse wheel over the rows scrolls nothing. The wanted behaviour is that only visible controls are Tab stops, re-judged whenever the layout changes, and that the wheel scrolls the grid when no hook is installed.

Right now createControls turns off the grid's own wheel scrolling unconditionally and leaves scrolling to the dialog's wheel hook, one row per turn. In debug mode no hook is installed, so the wheel does nothing over the rows. The fix is to stop switching the grid's wheel off. When the hook is installed, it takes every vertical turn over the dialog before the grid sees it, so normal behaviour stays one row per turn. Only when the hook is absent does the grid scroll on its own. That seems better than special-casing debug mode in the dialog. The comment should say this plainly.

For focus, cmdNewAcct, cmdMore and chkMode keep a fixed button-like focus policy even when the layout hides them under the grid or pushes them past the window's edge. I'll add placeTabStops, which passes each of them to platform::takeFocusOnlyInSight. I call it from Form_Resize and from PlaceModeCheckBox, because those are the places where positions change. A permanent NoFocus would be wrong, because a wide window with nothing covering New Account should make it a Tab stop again with StrongFocus. ShowSearchMode has to set chkMode's visibility before calling PlaceModeCheckBox, so that the in-sight check sees the new visibility rather than the old one. A test should tab about thirty times from txtSearch and check that every focused widget is in sight. It should then hide the grid, widen the window, and expect cmdNewAcct to take StrongFocus again. A separate test should wheel the grid with ZELVAR_DEBUG set and expect TopRow to move past 1.